The next/past commands and the reading command each carry their own copy of the same "after the list is settled, either stop or load the profile" step. The shared list header also mixes JSON helpers with the lock and the Then enum. I want one shared follow-up step and a cleaner split of those headers, so every list command behaves the same after it settles and there is only one place to change.

Today this file has a private then_load that takes a Result<Then>. It passes the error through, returns empty for Then::finish, and otherwise calls profile::load_profile(). The reading command repeats those same three checks inline. The list_document header mixes three things: JSON helpers like gamekeys_array and signed_value, the instance_list_lock mutex, and the Then enum. So anyone who wants the lock or Then has to pull in JSON parsing too.

I'm replacing both copies with one carry_out, declared in a then header next to Then, and calling it from next_command, past_command and reading. The other option was to keep then_load file-local and copy it into the reading code. I'm not doing that, because the two copies would drift apart. The lock moves to list_lock and the JSON helpers to list_members. That means every file that included list_document needs its includes fixed, and this file drops its direct load_profile include. Tests should check three things: an error passes through unchanged, finish does not load the profile, and load_profile loads it once.